A long report, such as a ledger or ranking running to a hundred thousand pages, keeps every laid-out page in memory. That costs gigabytes and can exhaust the machine before the preview, printing or export finishes. The document should keep only a bounded amount of page data in memory and still serve any page when the preview, printer or exporters ask for it, in any order. Pages read back must be identical to those laid out, including "n of m" page counts. PDF and spreadsheet exports must come out as they would from a document held entirely in memory.

Today Document holds its pages in a QVector<Page> and hands out const references through page(i). It also exposes the whole vector through pages(). Layout::finish depends on that vector. It walks every page it flagged in m_pageNeedsTotal, finds texts that contain Expression::kTotalPages, appends the substituted text to the page's chars and repoints the item. That back-patching is the main obstacle to evicting pages: it needs every page writable and resident at the very end. So the first step is to stop patching. The layout will only record the total through setTotalPages, and the texts that show the page count get it as they are read. This also removes m_pageNeedsTotal and the bookkeeping in output() and startPage().

For storage, I'll keep a per-page slot that either holds the Page in memory or records its offset and size in a work file. The file is a QTemporaryFile owned through a unique_ptr, so the header only needs a forward declaration. When newPage starts a page, the previous one is finished. While the bytes kept stay under a budget, the page stays in memory. Past the budget, it is serialized, compressed and written out. page(i) therefore has to return a Page by value rather than a reference: a page read back lives only in a small recent cache, and a reference into that cache would be invalidated by the next read. Page's buffers are implicitly shared, so returning by value is cheap for pages held in memory. A mutable recent list, newest first, covers the preview paging back and forth around one page.

Because the document now owns a file, copying needs defining. The simplest honest semantics is that a copy holds every page in memory, and I'll add explicit copy operations for that. Layout::start gains an optional document to reuse, so the document needs clear() and a generation counter that lets viewers notice a restart. I'm also adding a notice string for the preview. lastPage() must still hand back the page being laid out, which is always in memory. A failed write must leave pages in memory rather than lose them. The budget is a static setter, and a negative value restores the default.

The test should lay out the same ledger twice, once with the default budget and once with a budget of 0 so that every finished page goes to the file. The two must have the same page count, and the last page must show "N of N". Texts and item kinds and positions should match when pages are visited out of order and more pages are touched than the recent cache keeps. The PDF should have the right page count and texts, and the spreadsheet export should be byte-identical to the one from the in-memory document.